The test host for the CLAP wrapper throws information away. When the plug-in calls the host's latency-changed callback, nothing is recorded. When it logs a message, the host keeps the text but drops the severity. Tests need to assert that latency changes are reported, and to check how serious each logged refusal or warning is, not only its wording.

Right now ClapHost::latency is a lambda with an empty body, so a test cannot tell whether the plug-in told the host about a latency change. ClapHost::log ignores its int32_t severity argument and only appends the message text to `messages` under `lock`. The wrapper is getting a `report` function that logs at a chosen severity, so tests will want to see that value. I'll follow the pattern the host already uses for counters: an atomic `latencyChanges`, bumped through `of (h)` the same way `dirty` is for state, with a `latencyChangeCalls()` accessor.

For severities I'll keep a second vector, `severities`, next to `messages`. It is pushed inside the same lock_guard so the two stay the same length and in the same order. `logSeverities()` copies it under the lock, just as `logMessages()` does. That keeps `logMessages()` unchanged for the tests that already use it. A pair vector would have forced those callers to change. Tests should check that each severity lines up with its message by index, and that the latency counter goes up by one per callback.